The Italian phone detector can be run only as a whole. `corrispondenze_telefono` scans the text itself, widens each hit around a digit into a stretch, and picks a matcher for that stretch. `telefoni_tenuti` then runs that scan again and filters the results. A new single-pass scanner already classifies every byte once and finds email candidates in the same walk. It needs to feed phone candidates into the same machinery without a second scan of the text. The phone matches it keeps must stay exactly the same as today's.

Today `corrispondenze_telefono` combines two jobs. It finds the next candidate digit by itself, using a bitmask `sei` and `__builtin_ctzll`. Then it does the per-hit work inline: it walks left from `p` down to `fine_precedente` and right up to `n` while `classe` is not `ALTRO`, and it counts bytes at 0x80 and above in that range. With no high bytes it calls `corrispondenze_ascii`. With at most `MAX_ALTI_A_PEZZI` high bytes it calls `corrispondenze_a_pezzi`, and otherwise it falls back to `regex_telefono()` on the substring, shifting the offsets by `a`. Both `fine_precedente` and `pos` then move to `b`. `telefoni_tenuti` calls that loop directly and applies `prefisso_ammesso` and `contesto::sembra_un_telefono` to each match.

The new pass has its own masks (`cifre`, `alti`, and others), so it will find candidate positions itself. What it lacks is a way to hand over one position and get back the matches plus the point to resume from. The email rule is getting the same split: `email::Ricerca::chiocciola` takes one '@' position, and `indirizzi_divisi` sorts matches the caller already has. I'll give the phone rule the same shape so both rules plug in the same way.

I'll move the per-hit body into `tratto_telefono(valido, p, fine_precedente, out)`. It returns `b`, and the existing loop assigns that to both `fine_precedente` and `pos`, so the loop behaves as before. I'm keeping the stretch logic byte for byte, including the three-way choice between ASCII, piecewise and regex, rather than rewriting it around the new masks. Sharing the code is what keeps the new pass's output identical. On the filtering side, the check on a single match becomes `telefono_tenuto(testo, m)`. A new `telefoni_tenuti_da(valido, corrispondenze)` filters a list the caller already has, and `telefoni_tenuti` becomes a thin wrapper over it.

The caller now owns the edge cases that the loop used to handle. `fine_precedente` must be the `b` returned by the previous call, or the left walk can reach back into an earlier stretch and yield overlapping or duplicate matches. The new pass also has to skip candidates that fall before the returned end, the way `pos = b` does now. The three functions need declarations in the telefono header, and that header still needs a look.

A test should compare the single-pass output with the current path: `telefoni_tenuti` against `telefoni_tenuti_da` fed by the new scanner, over random text. The text should mix digits, separators and multibyte characters, and cover stretches just under and just over `MAX_ALTI_A_PEZZI` high bytes so all three branches run. If the new pass offers several classifiers, as the block tests do, the check should cover every one available on the machine.